The origin lookup tests have grown repetitive and now partly duplicate one another and the other store tests. Several small tests each check a handful of numbers with the same setup. The shipped-table spot checks repeat cases that the synthetic tables already cover. The random-byte generation is copied here and in the phonebook and call journal tests. The query test builds the path to the shipped prefix tables by hand, even though a constant for it already exists.

I want a leaner origin test file that keeps the same behaviour covered and still reports clearly which number failed.

Today the OriginTables fixture drives four separate tests: CountryThenPlace, OneDigitAreaCodeIsFound, LongestCodeWinsOverTheShorterOneItLiesIn and NoCountryNoLettersNoAnswer. Each starts with ASSERT_TRUE(init()) and then makes a few EXPECT_EQ calls on lookup.originOf. The cases are really one table of number and expected origin, against the same synthetic prefix files. Splitting them only repeats the setup. I want to fold them into one test that walks an array of pairs and streams the number into each failure message with << number. That keeps failures as readable as separate EXPECT lines. The empty-string, "00", "Mama" and "1.5e3" rows fit the table without special handling, because each expects an empty answer.

Some steps cannot go into the table, because they change state. These are the re-init with own prefix "0043", which makes "015551234" answer "Wien", and the rewrite of prefix/int.dat to "3;Kurz\r\n39;Lang\r\n" followed by another init(). I keep them after the loop, in the same order, so the own-prefix check still runs against the original tables. The int.dat overwrite only happens afterwards, followed by a fresh init(). The merged test's name should say what it covers: country then place, and the longest code wins.

The RandomBytesNeverCrash test fills a 50000-byte string from a std::mt19937 seeded with 42, by taking random() % 256 per byte. The phonebook test does the same with seed 815 and 20000 bytes. The journal test probably does too, since it also includes <random>. I want one shared randomBytes(seed, count) in the store test support header, which the phonebook and journal fixtures are moving onto as well. This file then includes support/StoreFixture.h instead of support/TempDir.h and drops <random>. OriginTables itself keeps its own dir and init(), because it tests a lookup, not a single-file store. I still need to confirm that the new header gives access to TempDir, so that dir.write keeps compiling. The helper should produce bytes the same way as the loop it replaces, so the inputs stay deterministic from seed and length. That is worth a look when I write it.

The ShippedOriginTables spot checks re-test Haan Rheinland versus Solingen, Dresden, Graz and Wien. The synthetic tables already pin those rules down. What the shipped check really needs to show is that the real files read cleanly. One example of each kind is enough: a domestic place (München), a foreign country with a place (Schweiz, Zürich), a country without a place (USA/Kanada) and a number with no answer (the mobile 0170 number). I'll cut it to those and add a comment saying so. The price is that a broken entry elsewhere in the shipped data, say Berlin or London, is no longer caught. I accept that here, since the goal is to check loading, not to audit the data.

In the OriginQuery test, the tables path is built from RUFWACHT_SOURCE_DIR plus "/data/prefix/". The file already has kShippedTables, which the shipped spot-check test uses. Binding a const reference to it keeps the two tests pointing at the same directory, so they cannot drift apart. I should check that kShippedTables ends with the separator runOriginQuery expects. The old string had a trailing slash.

For verification, the merged test must fail with the offending number named. Every case from the four old tests must still appear, including the "0033351123" row that would be Dresden if the country were ignored. The random-bytes test must still load garbage without crashing and still return "" for "0351123456". The query test must still print "Österreich, Graz\n" for "0043316555" with prefix "0049".